The graph dialog gives a screen reader nothing to work with. The drawing area is just a picture, so a blind user hears no values, and the split date fields (month, day, year for the start and end dates) have no spoken names, so they cannot be told apart. The graph should read as a table of what it plots. A line graph should give one row per point with its date and value. A pie should give one row per slice with its label, amount and share. The area's name should say which graph is shown, and each date field should be named after its date and part.

Today the graph area in GraphDialog is a painted widget, so the accessibility layer probably reports it as a plain unnamed graphic with no children. The date fields are separate edits without labels of their own, so a screen reader announces each one only as "edit". The data behind the drawing already exists in the graph code: the points for the line graphs and the PieStruct slices, along with PercentText, which the legend uses for shares. So the gap is in how the dialog is exposed, not in the data.

I plan to expose the area through a QAccessible table interface rather than flattening everything into one long description string. A table lets the user move cell by cell and hear column headers, and it maps directly onto rows of points or slices. Building its text is kept out of the widget. LineGraphTable and PieTable produce a plain GraphTable of headings and string rows, and they can be tested without Qt. Each pie row reuses the legend's label with its trailing blank trimmed, and, when there is more than one slice, uses PercentText so the share matches the legend exactly. That means cut, not rounded. A single slice reads "100.00%". Amounts go through FormatMoney, so they look the way the graphs write them.

The edge cases are mostly about when the graph changes. Before any graph is chosen, the table must have zero rows and the name must be just "Graph". After the user clicks a graph button, the same interface pointer has to report the new row count, the new column count (two for line graphs, three for pies) and the new name. So the interface should read the dialog's current table on each call and not hold a copy. The description should say "N points" or "N slices". The dialog needs graphArea() and dateField(id) accessors so tests can reach the widgets.

The tests should pin down the behaviour a user relies on. Before and after switching graphs, the name and row count are right. The column description and the header cell of a value cell both say "Balance". The first balance point is "1/1/2024" with "1300.00". The debits pie has a "Check" row and shares that end in '%'. The date fields read "Start Date month", "Start Date year" and "End Date day".